Several tests delete files and folders straight through std::filesystem and ignore the result. The deletion can fail silently, or go somewhere it should not, and the test then carries on against the wrong state. Every test deletion should stay inside the test's own temporary folder and fail the test loudly when it does not happen.

In the settings copier tests, one test removes gone.plist partway through a copy, inside the progress callback once three steps are done. Another removes the Application Support folder so that a symlink can take its place. Both call fs::remove and discard what it returns. If either removal does nothing, the left-out list, or the mirrored paths through the linked folder, are checked against a setup the test never meant to build. The same pattern appears across the suite, and the other tests are moving to the temp dir's remove, so these two should use dir.remove as well. That keeps the deletion confined to the fixture's folder and reports whether it worked.

Inside the callback I use EXPECT_TRUE, because ASSERT_TRUE's early return only leaves the lambda and would mislead. At the top of PathsBelowALinkedFolderKeepTheirPlace I use ASSERT_TRUE, because without the removal the create_symlink that follows cannot work. I probably need to confirm that dir.remove handles a whole non-empty folder the way fs::remove did not.